The MIDI options a new conversion job starts with and the defaults the settings-based options dialog shows are each read from settings separately, and they can drift apart: the dialog never sets pitch bend and volume on. Both should come from one consistent reading.

Today ConversionListModel::LoadDefaultOptions fills a MidiOptions field by field from m_settings: Instrument, Channel, VolumeChange, BrightnessGain, OnsetDetection and Brightness. It then forces pitchBendOn and volumeOn to 1 and derives instrumentName from the instrument. The settings-based MidiOptionDialog constructor builds its own copy of the same reads in an anonymous-namespace StoredDefaults, but it omits the two flags. Those flags are left at whatever MidiOptions defaults them to, so the two copies can already disagree.

Rather than fixing the dialog's copy and keeping two, I move one reader next to SettingsStore, returning the full MidiOptions with both flags set to 1. Both callers use it, and the job still computes instrumentName from job.options.Instrument. The header comment should say that each value passes its reader's check, with Brightness as stored. A test should pin down that options read from the same store match the job's options, including pitchBendOn and volumeOn being 1.